Launching the program with a data file named on the command line (for example `eqcircle FILE`, or through a file association) does nothing with that file today: it is ignored, and the user has to go through the open dialog. The named file should be offered to the normal open command once the window is up, with its usual confirmation question and error messages.

Right now main builds the session and Form1, calls Form_Load, and enters the event loop without ever looking at QApplication::arguments(). The open command only gets a path from its own file dialog. The open path is being split so that openEruptionDataFileAt takes a path directly, and Form1 gains offerFile to reach it; main only has to hand the argument over. I accept exactly one argument, and only if it does not start with '-', so that option-like arguments are not mistaken for files. The path is made absolute and given native separators, because it becomes the dialog's remembered file name and appears in the question text.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling offerFile straight after Form_Load. That way the yes/no question appears once the event loop runs and the window is up, not before exec() starts. A test should check three things. A single non-dash argument triggers the question for its absolute path. Two arguments, or a '-' argument, trigger nothing. A relative path is resolved against the working directory.